If a named pipe or a device sits where settings.toml, secrets.toml or read.json should be, startup can probably hang or read without end. Loading should treat such non-regular files as absent and fall back to defaults quietly, so a strange config directory never stalls the app.

The loaders already refuse oversized files with the "the file is larger than" warning. That check probably relies on the reported size, and a FIFO or /dev/zero reports nothing useful there. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. I want the loaders for settings, secrets and read marks to follow symlinks, confirm the target is a regular file before opening it, and otherwise act as if the file were missing. I prefer that over forcing the open with a non-blocking flag, which still leaves the device case open.

The test should create FIFOs for both toml files and a symlink from read.json to /dev/zero. It installs logging at warn, then expects default Settings, empty marks, empty secrets and no output at all. A regression then shows up as a hang or a stray warning. The test needs the sys/stat.h include for mkfifo.